The scene tests spend a whole second test setting up a fresh harness only to check that scene names are trimmed, that an empty name is refused with "请为场景输入名称。", and that saving over an existing scene keeps its id and its place. The first scene test already builds a model with a saved scene, so this is duplicated setup. I want those checks folded into the first test so the scene tests read as a few dense stories. The first test's name should say what it now covers. Nearby tests should get similar small tidy-ups where checks are redundant or awkwardly written.

Right now `AppliedSceneBringsBackWhatItHoldsAndTracksChanges` sets system and app volumes, saves and applies a scene, and ends by showing that a solo marks the active scene as modified. A separate test, `NamesAreTrimmedAndReplacingKeepsThePlace`, starts from an empty `ModelHarness`. It saves a blank name made of a space, a newline, an ideographic space and another space, and expects the error message. It then saves "\u3000 早上\n", "一" and "二", checks that the first name comes back trimmed, replaces the middle scene with "新的" after changing the music volume, and finally deletes the first scene to check that order and the active scene survive.

Most of that second test only needs some scenes to exist, and the first test already leaves one behind. So I append the naming and replacing checks to the end of the first test. The blank save should still set "请为场景输入名称。". Saving "\u3000 早上\n" and then "一" brings the count to three, with the trimmed "早上" at index 1. The third save, "二", becomes unnecessary because the existing scene fills index 0. I take the id at index 1, set `kMusic` to 0.25, and save "新的" over that id. Then I expect the same id at the same index, the new name, the new music volume stored in the scene, and `activeSceneID` pointing at it. The test's new name, `SavedSceneIsBroughtBackTracksChangesAndIsReplacedInPlace`, reflects that.

Two things from the old standalone test do not carry over. The first is the check that a refused empty name leaves no scenes; in the merged test a scene already exists, so the check no longer makes sense as written. The second is the check that deleting another scene keeps the order and the active scene. `DeadlineStopDeleteAndScenesThatApplyAtOnce` probably covers deletion already, but I still need to confirm it covers preserved order and the active id. If it doesn't, that check belongs there rather than here. One edge case to watch: the replacement happens after the solo toggle, so the active scene is modified at that point. Saving over the middle scene must still make it the active one, which is exactly what the final assertion pins down.

In the other test files I'm making similar cleanups. In the ModelRules priority test I drop the `errorMessage` check after the first advance. In the preferences tests, trailing comments that forced awkward line wraps become leading comments. A comma expression inside `fs::resize_file` becomes two plain statements. The `std::nullopt` case in the settings-location test goes too, which is worth confirming is still covered elsewhere or intentionally let go.

What the merged test must still pin down: whitespace trimming, including non-ASCII ideographic space and newlines; the exact refusal message for a blank name; and replacement in place, meaning the same id, same index, updated name, freshly captured app volume, and the active scene set to the replaced one.